A parameter readout sitting on top of a control lets presses fall through to that control. Clicking the readout toggles or moves whatever is underneath, such as an on/off button, which the user never aimed at. The readout should take presses that land on it and do nothing with them, so the control below stays put. The test should check this through a real frame.

Today CParamDisplay reports mouseEnabled() as false, and the existing test asserts exactly that. It treats transparency to the mouse as the intended design: "presses reach the view below". When a display is layered over a control, a click on the display is passed down and changes that control. I want the display to claim the press and ignore it, so the fix belongs in CParamDisplay's mouse handling. It probably needs to be mouse-enabled and have a mouse-down that consumes the event without acting. Only checking the flag would not prove what the user sees, so I will drive presses through HeadlessFrameFixture.

The test first adds a COnOffButton on its own at kRect. One press at (10,10) gives exactly one listener value, which shows the button can be hit there at all. Then a CParamDisplay goes on top at the same rect and a second press lands there. The listener count must stay at one and the button's value must stay 1.0, so the press never reached the button. I keep the class checks: CTextLabel still answers to both "CParamDisplay" and "CTextLabel", so it inherits the new behaviour. Whether any label should stay click-through needs a look. So does the rest of the editor, where a display might deliberately sit over a control that is meant to be clicked.